Writing a float to Modbus registers refuses 3.4028235e38, although that is how Java, numpy and script print the largest single-precision value. Such a value should be written as that largest single, in both word orders and for 16- and 32-bit registers. Only values that would actually round to infinity should be refused. Separately, when a request names a parameter twice (connection type, serial port, TCP address, register type, register values), the engine quietly picks one of the copies. That can send a float's bits as an integer, or reach the wrong endpoint. Such requests should be rejected as a parameter error.

Right now `writeRegisters` refuses a float whenever `std::fabs(number)` exceeds `double(std::numeric_limits<float>::max())`. The decimal 3.4028235e38, parsed as a double, lies slightly above the largest single. Java, numpy and script print that single in this shorter form, so a user who round-trips it gets "Registers values error!". The check compares against the wrong bound. A double rounds to the largest single all the way up to half a step past it. That is 2^128 − 2^103, and at exactly that point the tie goes to even, which is infinity because the largest single's last mantissa bit is odd. So the limit I want is `fabs(number) >= 2^128 − 2^103`. I'll hold it in a named constant with a static_assert tying it to `max() + 2^103`, so the arithmetic is checked at compile time.

Raising the bound leaves a band of doubles above the largest finite float that now pass the check. I don't want the written bits to depend on how `float(number)` handles a value past the largest finite. So I clamp with `qBound(-largest, number, largest)` before converting. Everything in that band should become the largest single anyway, so the clamp gives exactly the intended result, 0x7F7FFFFF or 0xFF7FFFFF, on both signs. Values already within range are untouched. I prefer this to converting first and rejecting an infinite result, because the refusal should rest on an exact, stated bound.

The second problem is duplicated parameters. `RequestParams::raw` and `text` return one value when a name appears more than once, and nothing notices the copies. For `regType` that matters a lot. With one copy saying "float1234" and another "int", the values get encoded under whichever copy wins. For `regVals`, `writeRegisters` reads the raw list on its own, independently of `parseBlock`. I'll use the optional flag those accessors take for reporting a repeated name. `parseBlock` will read `regType`, and for a write also `regVals`, with one shared flag, and return ERR_INPUT_PARAMS if it is set. The flag probably only ever gets set, never cleared, so sharing it across calls works. Still, I should confirm that in `RequestParams`. The values text is then kept in the Block as `valuesText`, so `writeRegisters` parses the very string that was validated rather than fetching it a second time.

The same guard goes into `connectModbus` for `connType`, `connectSerial` for `portSelect`, and `connectTcp` for `ipAddres_tcp`. In `connectModbus` I read the type once and reuse it for the serial/TCP decision. The numeric parameters go through `exactInteger`. I still need to check whether that already refuses repeats; if it doesn't, the fix belongs there rather than here. The same pattern applies to other callers: the update checker's `json` and `modulesList`, and the SMTP settings and test-mail fields. In `saveSMTPSetting` the texts must be read before any query is prepared, so a duplicate returns "Parameters error" without touching the database.

Edge cases for the float bound: a quoted string '3.4028235e38' must behave like the bare number, since `elementNumber` accepts text. Negative values must mirror positive ones, including a minus sign placed inside the quotes. 3.4028235677973362e38 lies just below the tie and must still pass, while 3.4028235677973366e38, the tie itself, must fail, as must 6.8e38.

Tests should cover float4321 and float1234 on 16- and 32-bit registers. Each case should first write a different value, so the register contents afterwards prove what this write sent. The test then checks the exact register pair, high register first, or that a refused write left the device unchanged. A second table should send each guarded parameter twice and expect the parameter error.